The GUI test suite has grown to check the same behaviour in several places. Picking a patient and seeing its newest day, a patient with no tests leaving the panes empty, and a language change relabelling the main page are each checked in more than one file. Every wording or layout change then means fixing several tests at once, and the suite is slower than it needs to be. I want each behaviour checked in one fitting place. The page-place tests should keep only what they alone cover: coming back from the results page to the same patient, day and curves.

The page-place fixture now has three tests. ChoosingAPatientShowsItsNewestDayAtOnce clicks a patient and expects "2026-11-30" with two tests. It then switches to a patient with no tests and checks that the days, the current test date and the FVC pane are all empty. Finally it switches back and expects the newest day again. ALanguageChangeKeepsThePlaceAndTheResultsNeedAPatient does two separate things. It first checks that the results button without a patient shows message 1146. It then picks Chinese in the settings dialog and checks the relabelled button and that the place is kept. Only ExitFromTheResultsPageComesBackToTheSamePatientDayAndCurves is really about keeping the place across pages, so that is the test I keep.

The newest-day-first selection is already pinned in the patient page tests by SelectingAPatientMakesItCurrentWithItsDaysNewestFirst. The language switch belongs with the settings dialog, where a dialog-focused test drives the combo box and checks the main page texts, the ini value and the window title. So the main behaviour of both dropped tests is checked elsewhere. I am trimming the patient page and results page files the same way rather than keeping scattered copies. Rewriting these tests to share helpers would keep the duplication.

Some coverage needs care. The empty-patient case is also being dropped from the patient page file. Before I lose it, I still need to confirm that some remaining test clears days and panes for a patient with no tests. The same goes for the "results need a patient" message 1146, and for the point that a language change keeps the selected patient's day showing. If nothing else covers them, one of them should move into a kept test rather than vanish. I also need to check that the fixture helpers and includes, such as expectShowing, the QComboBox include and other, are still used, or the build may warn.